Two projection commands need firmer guarantees, as a user sees them. Creating an ortho from the plan view uses the scene's limit box while it runs. Afterwards that box must be exactly the user's again, with the same extents and the same shown or hidden state. Today nothing checks this, so a changed or revealed box could slip through. Unrolling a tunnel wall offers a coarse pre-pass at its own scale. The unroll must run with the pre-pass choice and scale the user enters in the dialog. Both should be covered by driving the dialogs the way a user does.

The plan-view ortho test reads the viewer scale and the catalog range. It checks the projection dialog's defaults and waits until one ortho exists and the application is idle. Then it checks the active page, the ortho's size against the estimate, and its scale. It never looks at the limit box. The command probably sets that box to the chosen range while it works. If it does not put the box back, or leaves it visible when the user had it hidden, the user's working state changes without notice. The test should record the limit box's range and visibility from `QsInterface->Objects()->LimitBox()` before the dialog opens. After the ortho appears, it compares both.

For the range I compare all six coordinates, X1 to Z2, as one `std::tie` tuple against the saved box. I am not sure `RBox3DDbl` has an equality operator, and the tuple also prints every member when the check fails. The comparison is exact, not within a tolerance. The box should be restored as stored, not recomputed, so any drift counts as a failure. Visibility gets its own equality check because the box could be hidden before the command runs. These calls need `points/QsObjectsTypes.h` for the limit box type and `<tuple>`.

The tunnel unroll test fills the roll form, sets the scale to 10 and clicks Create. It then checks the fitted circle against the tunnel. It never touches the "use actual size" pre-pass, so a dialog that shows the option but does not pass it to the creator would go unnoticed. I want the test to tick `chkbxUseActualSize` and type 50 into `cmbxActualScale`. After the ortho appears, it should assert that `OrthoRollCreator()` reports `UseActualScale()` as true and `ActualScale()` as 0.05.

Those values pin down two things together: the choice reaches the creator, and the millimetre entry in the dialog becomes metres. I use `EXPECT_DOUBLE_EQ` because 50/1000 need not be exactly 0.05 in binary.

For the interaction I use `QTest::mouseClick` instead of calling `setChecked` or `click()`. The checkbox is clicked at x = 8 and half its height, which should land on the indicator rather than on a margin of the label. The test then confirms the box is actually checked, so a missed click fails at that point and not later as a confusing creator mismatch. Create is clicked the same way, so the dialog's own handling of a real press is exercised, including any enable-state or focus logic. This needs `<QtTest/QTest>`, and the test target must link QtTest. That is worth confirming in the build, though sibling test files already include it.

The screenshot is still taken after the checkbox and actual scale are set, so it now shows the form with the pre-pass enabled. That is probably the more useful picture.

Edge cases to keep in mind: if the command legitimately changes the box's visibility during the run, only the final state matters, and waiting for `Idle()` covers any deferred restore. If the pre-pass scale combo accepts free text, "50" should be parsed in the page's units. The existing circle radius and centre tolerances stay as they are. The new assertions go before them, so a pre-pass mismatch is reported first.